The cipher sources and their tests don't follow the project's formatting rules. Some short switch cases sprawl over several lines. Long signatures wrap earlier than the column limit requires. Aligned comment columns are off, and one header indents with two spaces instead of four. The code should read as if the formatter had been run over it, so that future diffs carry only real changes.

In CipherAlgorithm::SetOption the kCipherOptBlockSize case and the default case each take several lines for a single statement and a break. Cipher_Pbkdf2 wraps its parameter list after passwordLength and again after output, so it spans three lines where two would fit under the column limit. The same wrapping shows up in its declaration, in the Hmac declaration and in the Aes prototypes. In the tests, some long calls sit on one line past the limit, and case tables and trailing comments have uneven alignment. None of this changes behaviour. It is purely layout, most likely left over from code that was written before the formatter was applied.

I'll apply the project's formatter settings rather than hand-tune each spot, so the result stays stable when someone reruns the formatter. That means collapsing the short switch cases onto one line each, rejoining the wrapped signatures, and breaking the overlong test expressions. The declaration and the definition of Cipher_Pbkdf2 must wrap the same way. No test needs to change in substance. The existing suite, including the PBKDF2 and digest comparisons, should still pass unchanged and confirm that nothing but whitespace moved.